The document-changes test reads the "frames" and "records" lists straight out of the two saved score files. If a score file leaves an empty list out entirely, those reads break, even when the file itself is fine. The test should count an absent list as empty, so that it keeps checking the frame and record counts whether or not the file writes out empty lists.

Right now TellsWhetherAndWhatChanged saves a before-and-after pair with FXSim_SaveDifferences, parses both files, and compares was["frames"].size() and is["records"].size() against the case's expected counts. It also prints the list on failure. Other test files suggest the score format is moving to a version 2, and the version-1 damage tests now start from a stored version-1 file. It is likely that the writer may now drop a list when it has nothing in it. I still need to check that against the writer itself. Taking operator[] on a missing key of a const json is not a safe way to get an empty array. What the test needs is "absent means empty".

I'll add a small helper, ListIn, that returns score.value(name, json::array()). It gives back the list when it is there and an empty array when it is not. I'll use it for both the size checks and the failure messages. I'm not putting defaults inline at each of the eight call sites, because that repeats the intent each time, and a named helper with a comment says it once. I'm also not making the test demand that empty lists be written, since the format allows leaving them out. The fonts comparison stays as it is, because fonts are expected to be present and non-empty in both files. The cases where any of framesBefore, framesAfter, recordsBefore or recordsAfter is zero are what this covers, and they should pass whether the file omits the list or writes [].